Every weapon file keeps its own copy of the same player-shot setup, and the projectile launch helper takes a raw owning pointer that it has to delete by hand when registration fails. I want one shared setup and ownership that is clear from the types, so adding weapons can't introduce leaks or double frees.

Right now `weapon::Launch` takes a `RootProjectile*` that callers create with `new`. If there is no entity manager or `RegisterProjectile` refuses it, Launch deletes it and returns null. Otherwise it hands back the same pointer. The ownership transfer is only a convention. Each weapon also has a private `MakeShot` in its anonymous namespace: CausticSpray's version sets square offsets and LightningBit's does not, but otherwise they are the same code.

I'll make Launch take a `std::unique_ptr` by value. A failed registration then frees the projectile when the pointer goes out of scope. A success calls `release()`, and the returned raw pointer is non-owning. A null argument now returns null before registration is attempted. The shared setup gets two overloads, one of which adds width and height. The size overload calls the base one with only a damage value, so the header probably needs the target flags to default to `ProjectileTarget::kEnemies`. I need to check that. Callers switch to `make_unique`, and LightningBit needs `std::move` where it flips the shot first. Tests should pin two things. A rejected projectile is destroyed exactly once and an accepted one is not. The shared setup sets buster, targets, damage, no-auto-move and offsets.